When the user stops a drive scan partway through, the whole report is thrown away and nothing is shown. Even the folders already read are lost. A stopped scan should instead keep the folders read so far. Their sums, shares and order should be computed as usual, and the report should be marked incomplete. That way the user still gets a consistent, usable partial result.

Today `CreateReport` treats a stop as an abort. After `ReadFolder` returns, a set `m_bCancelled` makes it return `finish(false)`. The `reportFolder` callback used by steps 2 to 4 also polls `env.pump.StopRequested()`, sets `m_bCancelled` and returns false, so a late stop abandons the computation too. I want the walk to be the only thing a stop interrupts. Steps 2 to 4 only compute over what the walk already read, so letting them run to the end is cheap, and it keeps the report's totals and shares consistent. I therefore drop the stop check from `reportFolder` and the early return after the walk. `m_bCancelled` stays set, probably by the walk itself, so `WasCancelled()` still tells callers that the report is incomplete. A caller such as the CLI can still decline to print it.

One edge case is a stop that comes before the root is recorded. The list would then be empty, so I also fail when `nFolders == 0`, free the folders and return `finish(false)`. The header comment needs rewording so that true means "report made" and a stop keeps what was read. The stop test should pin this: stop midway, get a true result with `WasCancelled()` set, keep some folders, and have sums that match the folders kept.